The print layout dialog's fit summary reads awkwardly when everything fits on a single sheet: it says "1 pages for N patches". When the whole chart fits on one page, the label should read naturally, e.g. "one page for N patches". The multi-page wording stays as it is.

Right now showFit builds one translated string, "%1 columns and %2 rows a page: %3 pages for %4 patches", from the ChartPrintLayout's columns, rows, pages and patches. The plural is always used, so a one-page layout produces "1 pages". I could use Qt's plural form through the tr() count argument. That needs a translation file with numerus forms before it yields anything other than the source text, though. A plain branch on layout.pages() == 1, with a separate source string saying "one page", gives the right English directly and still gives translators two clean strings. In the one-page string the placeholders shift, so patches becomes %3 there. The multi-page branch keeps its existing text, so existing output for several pages stays the same.

The dialog test should cover both cases. I'll set a custom 1000 by 1000 paper so everything fits, and check that the label ends with "a page: one page for 512 patches". Then I'll switch to Letter with 15 as the patch size and compare the exact text, "11 columns and 14 rows a page: 4 pages for 512 patches".